When an event's values are edited, the change notice does not name the event's track. Anything that checks whether a change touches a given track, such as an open event list, then misses value-only edits. Views that follow a step while it grows, such as a note being lengthened by dragging, can also only read the whole accumulated notice, so they redo all the work on every update. Edits to event values should always name their track. A view should also be able to ask for just what changed since it last looked, with each part reported once.

Today `touchEvent(e)` records the old values the first time it sees an event and adds it to the notice's changed list, but never calls `noteTrack`. So `notice().touches(track)` stays false for an edit that only sets values, unless something else touched that track. Callers often hold the track anyway, so I want `setEvent` and `touchEvent` forms that take a `TrackPtr`. The existing track-less forms stay. They look up the owner through a map from event to track, built from `song_.trackCol` on first use. That costs one pass per edit rather than one scan per event. Because the map reflects the song as it was when first built, callers that insert an event and then change it in the same edit should pass the track. The check for equal values moves into a shared `sameValues` so both `setEvent` forms agree.

For the growing step, I keep a second `ChangeNotice` beside `change_.notice_`. Every note goes to both: `noteEvent` loops over the two and applies the detail limit to each on its own terms, `noteTrack` feeds both, and a small `noteFlag` does the same for the song-wide flags. Taking the recent notice hands it over and starts it afresh. There is one subtle case. An event whose first values are already saved returns early in `touchEvent`, yet it must still be listed as changed in the next recent notice. A separate set of events already listed since the last take, cleared on each take, handles this.

A test should append a note, take the recent notice, then change its length a few times with a take after each. Each part should list only that note as changed, nothing added, and touch the track. The final full notice should still show the note as added, and undo and redo must restore the event count and the last length. The existing notice test should also see the untold track reported.